When `trellan script run` fails, the user sees only a status name, with no hint of where in the script things went wrong. A malformed script reports just DISP_E_EXCEPTION. The failure should instead be reported on stderr with the script's file name and the line it failed at, and a malformed script should be called that in plain words, so users can find and fix the fault.

At present RunScriptRun calls parser.RunScript in one step and prints only StatusName(result). The line is lost because RunScript does two things internally: it expands replacements, then it runs the root blocks. The parser's cursor points into that expanded buffer, which lives and dies inside RunScript. I will make the two calls myself, ExpandReplacements and then RunRootBlocks, so the expanded text is still in my hands. I free it with CoTaskMemFree afterwards, even when expansion failed and it is still null. One more problem: in register mode a failed pass is followed by a recovery pass that walks the cursor back to the block start. So the parser needs a failedAt pointer, set in RunRootBlocks before the walk-back. I use failedAt when it is set and fall back to the cursor otherwise.

To get the line number, I count newlines from the start of the expanded text up to that point, stopping at the terminator. If expansion itself failed, nothing was expanded, so I leave out the line part of the message. The count is against the expanded text, which may not line up with the file's lines when replacements span several lines. The normal status line on stdout stays as it is, and the commit still happens. A test should break a script at a known line, in both register and unregister mode, and check the line in stderr.